Mentor sessions are matched to a piece only by the piece's title in sessions.json. That breaks in two ways. A piece in another Home with the same title claims the wrong sessions. A piece that is renamed or moved, or whose heading was edited, loses its sessions or takes a namesake's. Sessions should follow the piece's folder whenever a folder is known for them, and fall back to the title only for older sessions that have none. Retitles should keep sessions.json in its present form, changing only the title.

Today MentorRoster keeps a list of SessionEntry values loaded from sessions.json, and sessionID looks up the first entry whose pieceTitle equals the title it is given. The title is all it knows about a piece. Two pieces titled "Walk" in different Homes share one lookup. A piece whose folder was renamed through the Rename or Move sheet, or by another program, also has no link to its entries except a title that may have changed.

I don't want to change the roster's file format, because the tests check that a retitle rewrites only the pieceTitle and nothing else. So the folder each session belongs to lives in a separate piece record that the roster owns and builds from the same directory (review::PieceRecord, reached through pieces()). I add a lookup, sessionFor(place, title). For each entry it asks the record whether that session has a folder. If it does, the entry matches only when a place was given and review::PieceRecord::samePiece says it is the same piece, so a namesake is never taken. If it doesn't, the entry falls back to a title match. With neither a place nor a title there is nothing to match, and the lookup returns nothing. The old sessionID stays for callers that only have a title. Which callers should move to sessionFor, and how retitlePiece and pieceMoved update the record, still needs a look across the engine.

Edge cases the tests should pin down:
- A recorded entry whose stored title is stale, such as a heading edited earlier, still matches its renamed folder, whatever title is asked for.
- A namesake's recorded entry under the old title stays put during a retitle.
- An unrecorded entry with the old title changes only when the caller asks for that.
- Asking with no place finds only entries that have no record.
- Sessions made or forked during a rename take the new title and the current folder.
- The record survives a relaunch when read back from disk.

The new record will need the same careful loading as sessions.json: a missing file is empty, and an unreadable or undecodable file is set aside rather than overwritten by the next save. Copying the read, decode, warn and move-aside block from load into a second place would duplicate it. Instead I move it into foundation::fs::readOwnFile, with setAsideUnreadable naming the file stem-unreadable-timestamp.json next to the original. The caller passes a decode callback that reports success, a refusal message, and a complain callback for logging. load then fills an optional roster from the callback and returns it, or an empty list. Warnings now start with kRosterFileName and the helper's reasons. ENOENT handling moves with the helper, so this file no longer needs cerrno.

A test for the helper's move should check that a damaged sessions.json is still kept aside under the sessions stem.